The question "is this QVariant a number?" is answered by three separate private copies: one in the grid export, one in report value formatting, and one in the data set's value comparison. They could drift apart. I want one shared answer, so that export, reports and Locate always agree on what counts as numeric.

Right now the export file has its own isNumericValue. It switches on typeId() and accepts Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. ExportGrid uses it on the first non-null value in a column to decide whether that column is numeric. The report page and the data set each carry an isNumberType with the same ten types, only listed in a different order. The sets match today, but nothing keeps them matching. If one copy learns a new type, for example Char or a decimal type, export and reports would quietly disagree.

I'm putting a single public IsNumberValue next to SameFieldValue in the data set header and implementing it there. Then I remove the three local copies and call the shared one. The data set is the natural home because it owns these values and Locate already relies on this check. Behaviour stays the same for every type. A test should confirm that each of the ten types counts as numeric, and that strings, null and invalid values do not.